Two places, the submit step and the load step, each carry their own copy of the logic that builds the wait window's status-file path from the data folder and a kind's file name, and that refuses a path too long to hold whole. The copies can drift apart. That logic should live in one place and keep the same behaviour, so both paths stay consistent.

Here FollowStatusFile formats folder plus kind.pszStatusFile into a kPathCapacity buffer. If snprintf fails or the result would be truncated, it logs at LOG_HIGH and calls SetWaitStatusFile(nullptr), which stops following any file. Following a truncated path would delete and show the wrong file. The load code has a near-identical FollowStatusFile that differs in argument order and in the kind's type (KindLoad rather than TCleanKind). I'm moving this into the wait-window module as SetWaitStatusFileIn(folder, fileName), next to SetWaitStatusFile. There the buffer can be sized from CxCommWaitWindow::kStatusFileSize, the window's own limit, instead of a caller-side constant that may not match it.

A null folder or file name becomes an empty string, so nullptr never reaches snprintf. The header comment should say the folder ends with '/' and that a path too long stops following a file altogether. Both call sites then make one call. A test should check that a path which just fits is followed, that a path one byte too long gives a null status file, and that no other file is deleted.